When the program is opened with a file, for example from a file manager or a command line, the start-up LOAD prompt ignores it and offers no such name. The prompt should offer the file the program was opened with, and the usual default otherwise, so the operator only has to confirm.

Today runLoad takes only the context. It asks PromptFileName for a name using the fixed text "Enter the name of a file to create or open." and falls back to loadedFileName when the answer is empty. Nothing lets the caller choose which name the prompt offers, so start-up cannot pass along the file the program was opened with. I'll give runLoad an offeredName parameter and hand it to PromptFileName. In the header it defaults to kDefaultFileName, so a click on LOAD keeps offering the same default as before without any change at the click site.

I'm keeping the empty-answer fallback to loadedFileName as it is. The offered name only changes what the prompt starts with, not what happens when the operator clears it. Start-up passes the opened name, or the default when none was given. main reads the argument before the program moves to its own folder, so a relative name keeps its meaning. A test should check that the prompt receives the offered name and that an empty answer still falls back to loadedFileName.